When a message body runs to tens of megabytes, nothing shows until the whole text has been laid into its document. The reader sits looking at an empty pane for the entire time. The beginning of a long body should appear quickly, and the rest should follow into the same view without freezing the interface. If the user picks another message in the meantime, the remainder of the old body should stop going in.

Right now `BodyView::prepare` lays every run of the text into a fresh `QTextDocument` on a worker, roughly a piece of `preparedPieceLength` at a time, and checks `wanted` between runs. The view only swaps the document in once every run is done. The cost grows with the text's length, so a very long body keeps the reader waiting for all of it. I want `prepare` to accept a `head` byte budget and stop after about that much. It would keep the `ShownForm` state and the byte offset in a `Rest` carried in `Prepared`. A new `BodyView::fillFrom(text)` would then add one more run on the GUI thread and return true while text is left.

For that to work, the loop body has to become a reusable run step that both paths share. That step keeps runs ending after an ASCII byte, so a UTF-8 sequence or "\r\n" is never split. `rest_` has to be dropped whenever another body shows, so that a stale fill does nothing. In `MessageDetailView` I'll pass a head of a few megabytes and drive `fillFrom` through zero-delay timers. Each turn checks the fetch generation, that the load state is loaded, and that the fetched body is still the one shown. Those timers yield to the event loop between pieces, so the GUI never stalls for more than one run. The test should check three things. A body of many megabytes starts with its first line right after it loads. It ends up exactly equal to the whole text. And choosing another message stops the fill, so only the new text shows.